Whether new links are reported can only be switched on or off globally. A task that says for itself that it reports new links, or does not, is ignored. When one task turns reporting on, it should first record its page quietly, as a global switch does, so old links do not flood in as new.

Today `recordsSeen(page)` decides from `page.ok`, the global `m_reportNewLinks` and `page.feed` alone. A task's own `reportsNewLinks()`, an optional, never counts. I want one rule: the task's value when it has one, else the global option. Then `recordsSeen` takes the task and uses that rule. Its callers must pass the task: the reset path, task creation, import, and `noteSeen`. I make the rule a small public helper so the editor can compare it before and after a change. Feeds still always record seen links, and failed pages never do.

Turning reporting on for one task must act like turning it on globally. The task forgets what it saw, both the in-memory state and the stored seen links. Its next check then records the page without reporting it. If the stored links cannot be removed, the edit fails with the last error. Tests should check the optional falling back to the global value in both directions. They should also check that a task switched on sees a first check with nothing reported, then only later arrivals.